When a strip handed to the sheet PDF writer reaches past the top or bottom of the sheet bitmap, the page comes out wrong. A strip that starts above the sheet keeps the wrong rows, and any strip that is cut short is still stretched over its whole original rectangle on the paper, so the picture is squashed or misplaced. Strips that reach past the edge should keep only the rows that exist, each drawn exactly where it would have been. The point-from-dots conversion should also use the project's shared unit helpers.

Today withinSheet clamps strip.firstRow into [0, sheet.height()] and then clamps rowCount to what remains. It never touches strip.onPaper. That causes two faults. If firstRow is negative, the strip starts at row 0 but keeps up to rowCount rows, so it takes rows that lay below its real end. Whenever rows are dropped, the rows that are left get spread over the full original rectangle, so they are stretched.

The fix is to work in row intervals. I compute the strip's end as first + rowCount in std::int64_t, so large values cannot overflow int. I clamp the start into the sheet, and the end between the kept start and the sheet height. The paper rectangle is then trimmed by the same amount: each row covers onPaper.height() / rowCount. I move the top down by the rows dropped above and the bottom up by the rows dropped below. This keeps every remaining row exactly where it was on the paper.

Strips with rowCount at or below zero have to be skipped first, since they would divide by zero and there is nothing to draw anyway. A strip wholly outside the sheet ends with zero rows and is dropped by the existing check, which also still drops strips with an empty rectangle or a sheet of no width. In pagePosition I replace the inline 72/dpi arithmetic with units::pointsFromPrinterDots, so the PDF agrees with the other outputs that now share Units.h.

Tests should cover:
- a strip starting above the sheet: the rows it keeps and its top edge.
- a strip running past the bottom: its bottom edge.
- one cut at both ends.
- one entirely outside, and one with rowCount zero or negative.
- extreme firstRow and rowCount values, to check there is no overflow.